When a script loads an INI file from a stream with `LoadIniFileFromStream` on a `TIniFile`, the file that backs the object should keep the stream's lines exactly as they arrived. That means CRLF line endings stay CRLF, comment lines such as `; kept` stay in place, and no trailing newline is added after the last line. Values in the stream must still be readable afterwards. This matters because scripts use this call to hand over ready-made INI content and expect the file on disk to match it. It has to behave the same from Pascal and JavaScript scripts.

The stream-loading path probably does not pass the content through untouched. It likely re-splits or re-serialises it. That can turn CRLF into bare LF, drop comment lines or append a final newline. It could also split only on LF and leave a stray CR on each value. The surrounding INI tests already show that reading and writing through the inherited constructor works. So the gap is specific to content that arrives from a stream. I need to check how the binding turns the stream's bytes into the INI's lines and when they reach the file.

The cleanest outcome is to treat the stream's bytes as the file's text. Parsing must tolerate CRLF, and the stored text must keep the original separators and comments rather than be rebuilt from parsed key/value pairs. Rebuilding from parsed pairs is the obvious alternative, and it loses comments and line-ending style. I also have to confirm that the content reaches the file by the time the script finishes, after `f.Free` or `delete f`.

The test should pin down both sides at once. It builds a stream with CRLF lines, a comment between two keys and no trailing newline. It reads the last key, `b`, and expects `str:2`. Then it opens `x.ini` in the temporary directory and compares the raw bytes with the original string. The same scenario runs as `s.pas` and `s.js`, so both scripting front ends go through the same binding. Using `SCOPED_TRACE` shows which language fails.